On a primary screen too narrow for the design's docked position, the docked window runs off the right edge. That hides the arrow, the check boxes and the command button. The window should dock in the design's place when that fits, and otherwise sit only as far left as it needs to keep its right edge on the screen.

Today dockedPlace returns the primary screen's top-left plus the design's left and top, both scaled with the primary's Scale. Nothing compares that position with the screen's width. A screen narrower than the scaled left plus the scaled window width therefore pushes the right part of the window, with its controls, off the screen. I keep the design's left whenever it fits. Otherwise I take the room left over, which is the screen width minus scale.x(design::Window.width), and use whichever of the two is smaller. Centring or snapping to the left edge would needlessly move the window on screens where the design already fits. When the screen is narrower than the window itself, I floor the room at 0, so the window's left edge stays on the screen. The top offset does not change.

The tests should pin down several cases: a screen exactly wide enough keeps the design left, a 640-pixel screen, one narrower than the window giving 0, a primary offset to the right, and 192 dpi, where the scaled width matters. At 192 dpi a 1280-wide primary no longer gives the design left. So the expectation for the docked-follows-screens case at 192 dpi has to change too.